When a pixel shader samples a stage that has no texture bound, our D3D9-on-GL layer returns opaque white. Direct3D 9 returns (0, 0, 0, 1) in that case, which is opaque black. The wrong value makes untextured draws come out bright where they should be dark, and it hides bugs where a renderer forgets to bind a texture. An empty stage should read (0, 0, 0, 1) for 2D, cube and volume samplers alike. Tests should check this for all three sampler kinds. Tests that relied on the white value should instead bind a white texture themselves.

Today CreateGlObjects builds three 1 x 1 textures with WhiteTexture, one each for 2D, cube and volume, and keeps them in st.white. The texel is 0xFFFFFFFF uploaded as GL_BGRA. ApplyTextures falls back to st.white[type - 2] when a stage the program samples has no texture, or has one whose GL target does not match the sampler. So an empty stage reads (1, 1, 1, 1). Direct3D 9 reads (0, 0, 0, 1) there, and that is the whole bug.

The fix that fits the code is to keep the fallback mechanism as it is and change only the texel. With BGRA and unsigned bytes on a little-endian host, alpha is the top byte, so 0xFF000000 gives opaque black. The same value has to go into the 3D upload, into each of the six cube faces, and into the 2D path. Keeping the old name would now mislead, so I rename the helper and the member to describe what they are for: EmptyStageTexture and st.emptyStage. That means touching the struct's field and comment, the glDeleteTextures call in DeleteGlObjects, and the comment and lookup in ApplyTextures. A mismatched target also falls back to this texture, so a cube texture sampled as 2D will read black too. I think that is acceptable.

The fixed-function path is a separate case. I expect the default pixel programs without a shader to read the vertex colour when stage 0 has nothing bound. Sampling a black texture there would darken everything. The header is growing defaultPixelShaders to a fourth "none" kind for exactly this, and I still need to check that the selection code picks that kind when the stage is empty. The screen-quad mode test in ShaderModes leaned on the white fallback. It should now bind a 1 x 1 white texture, the way the renderer binds its own white image, so that its expected pixel stays the same.

The sampling test should fill the left half from a bound two-texel texture, red and green. It should then draw the right half with nothing bound once for each sampler declaration: 2D, cube and volume. Each draw must give kBlack, not white. Clearing to blue between draws makes sure black comes from the shader and not from a leftover clear. A further test should confirm that with no pixel shader and no texture the output is the vertex colour.